The car fuzz harness does not match the project's formatter style. Its includes are out of alphabetical order, with cstring placed before cstdint. Two statements run past the column limit: the extents assignment and the single-line damage call inside the tick loop. The file should come out of the formatter unchanged, so style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is a formatting-only pass over the fuzz entry point, LLVMFuzzerTestOneInput. Today <cstring> sits between <cmath> and <cstdint>, which breaks the sorted include block. Two lines are too long. One is the moExtents brace initializer, which puts two fabs sums on its first line. The other is the tick-2 condition that calls mTakeDamage(1000, nullptr) on the same line as the if. The same wrapping is probably being applied to the car sources, header and tests, so this file should follow the same rules.

I will move <cstring> after <cstdio>. I will put each extents component on its own line, aligned under the opening brace. I will move the damage call onto its own indented line under the if, without adding braces, because that is what the formatter produces and the body is still a single statement. No logic changes: the bounds copying, the activate/place sequence, the four ticks and the damage on tick 2 for an active car all stay as they are. No new test is needed. The harness should still build and run as before, and running the formatter on the file afterwards should report no changes.